The XP menu component's destructor and its menu-bar redraw go through every QMenuBar found under the owner widget at that moment. They should act only on the menu bars the component actually styled. Today a bar marked to keep its own look, or one added or reparented later, still gets repainted. During teardown the current set of children may not match what was styled, so the wrong bars can be touched or missed.

Right now walk() styles each QMenuBar under owner_ except those tagged kTagKeepOwnLook, but it keeps no record of them. The destructor and redrawMenuBar() call owner_->findChildren<QMenuBar*>() again. In the destructor the style check at least keeps foreign bars from being reset, but a bar that has left the owner's tree while still using style_ is missed. It would then hold a pointer to a style that is about to be destroyed. redrawMenuBar() repaints every bar, styled or not. Menus already avoid this problem by tracking styledMenus_ as QPointers, so I will do the same for bars with a styledBars_ list in the header, plus a QMenuBar forward declaration.

In walk() I remove the bar from the list first and append it again only when enabling. Repeated enables then never create duplicates, and disabling drops the bar. Because the entries are QPointers, deleted bars become null and are skipped. The destructor keeps the style_ comparison in case someone restyled the bar. Tests should check that redrawMenuBar() leaves a kTagKeepOwnLook bar alone, that a bar reparented away after styling gets its style reset on destruction, and that enabling twice then disabling leaves no tracked bars.